The protocol header defines the packet headers, the command codes and the error texts, but nothing that builds or reads the packet bodies: manifest and file packets with block entries, read-error and write-error packets, commands, acknowledgements, working and error replies, and command responses. Each of these has a fixed layout and length rules. Sender and receiver need one shared, length-checked way to produce and parse them, so both sides agree on every layout, never read past a datagram, and can report the exact numbers behind a malformed packet.

Today this header stops at the wire structures: SendHeader, AckBlockHeader, the SimpleCommand values with CommandToStr, and ackErrorToString. The bodies that follow those headers have no shared definition. Whatever builds or parses them probably does it inline with its own offset arithmetic, and I still need to check those call sites. That is where layouts drift apart and length checks get skipped, so I want every body's offsets and limits written down once, next to the headers they extend.

I am settling on one convention for all packet types. An encoder writes into the caller's buffer and returns the datagram length, or 0 when it refuses because the buffer or the socket limit is too small or a field can't be represented. A decoder returns a small status: too short, length mismatch, or bad value. It also fills in the numbers its caller reports, such as the length field as sent, even when it rejects the packet. Block entries need more than a status, so a reader class walks them and reports the bad block, or the bytes needed against the bytes available. I considered a general serializer object, but each body has its own quirks: NUL-terminated strings, optional caps gated on version, cut-off messages. Plain functions keep each rule visible. Decoded block data and reply text stay as pointers into the datagram rather than copies.

The numbers go in as named constants so callers stop hardcoding them. Entries start at offset 12 in a manifest packet and at 8 in a file packet. Read-error messages start at 24. A block entry header is 4 bytes. The command buffer is 256 bytes, and a receiver-started command ID may be at most 231 bytes. Error text is capped at 1476 bytes. The socket limit is P minus O, or 0 when O is at least P. An acknowledgement burst stops at 100 datagrams, and its limit sits 9 bytes below the socket's.

Most of the edge cases are at the boundaries. The last block of a stream holds size mod blockSize bytes, or a whole block when that is 0. A block at or past the end of the stream, or a block size of 0, gives 0. A limit below a fixed part must refuse rather than underflow. A command refuses when the ID and the first key don't fit with their NULs, and it refuses any string that contains a NUL. A command response whose destination key doesn't fit degrades to the bare 25-byte PING reply. A 24-byte command response is a cleanup acknowledgement. Ranges and digests must come in whole units, and a transfer-complete acknowledgement allows at most 128 digests. The ack delay rounds to the nearest millisecond and saturates at AckDelay_MaxMs.

The header now needs string and vector. The definitions belong in the matching source file, and the existing builders and parsers should move over to these routines. That migration still needs a look, because any behaviour difference there would change what goes on the wire.

Tests should round-trip every body. They should cover the exact boundary where an entry or key fits or doesn't, and refusals at limits just under each fixed part. Truncated and overlong datagrams should return the right status with the reported length, and read-error acknowledgements should check the multiple-of-8 rule. They should also cover last-block lengths, the delay rounding at the saturation point, and the degraded command response.